When I edit a parameter online, change its value and close the dialog, I answer Yes to the save question and the dialog waits for the write reply. If the comm port has been stopped in the meantime, no reply ever comes and closing hangs. The wait should end on its own (for example after the configured timeout and retries), the dialog should close, and the stored value must not be treated as written.

On close with a changed value, CParaEditDlg asks a single question and on Yes queues a write through the manager, then waits for the reply. Once manager.Stop() has run, the request is probably never sent and never completed. My guess is the wait loop only ends on a reply or on the logic's completion flag, so it never returns. I'd rather not special-case "port stopped" inside the dialog. A bounded wait, based on the CommSettings timeoutMs and retryCount that were used to start the manager, also covers a port that just stays silent. I still need to check how the manager reports that a request was dropped or expired, and whether the logic can pick that up.

The test starts with a short timeout (90 ms) and zero retries. It waits until ControlsEnabled, stops the manager, types "33.3" and presses close. After that the dialog must be hidden and exactly one question must have been asked. ReplyHandled must be false, and item 0x5101 must not have taken on 333, so an unanswered write is never shown as applied.